The test helper that builds delta entries only makes them in the first layout: one zstd frame against the whole base. The delta format now also has a segmented layout with a transform chosen for the content, such as x86-64 code. Reader tests need entries made the way pkgdelta makes them, with a settable segment size, and must still be able to build first-layout entries.

Today deltaEntry calls zip::makeDeltaFrame at level 3. It puts the frame in the payload and writes a delta field built from the base's size and sha256 into both the local and central extra. That is the first layout only. The reader now has a segmented path, driven by the DeltaBase's segmented flag and a DeltaDecoder. Without segmented entries the tests cannot exercise that path, and the x86-64 transform for program-like data goes untested as well. So I want deltaEntry to go through zip::makeDelta with zip::transformFor(next) and a segmentSize that defaults to zip::SegmentSize. makeDelta also returns the DeltaBase description, so that becomes the extra field, rather than me rebuilding one by hand that could drift from it.

I keep the old behaviour under a new name, firstLayoutEntry, because old archives still need reading. Callers that built a plain zstd frame by passing an empty base should probably move to it too; that needs a look in the tests. Entry assembly moves into a shared helper in an anonymous namespace, with level 3 as a named constant. Both paths throw on failure. The header has to include zipdelta.h for the default segment size. The reader test should apply a segmented entry built from generated x86-64 code with an insertion, using a segment size such as 100000 so there are several segments, and it should still reject a wrong base.